The reference host has three gaps. Paths written in the host's alias form ("Name:/rest") can be produced but cannot be turned back into real directory paths, so the host cannot open what it names that way. Once a map already holds the largest 32-bit object ID, asking for a new ID hands out a wrapped value that can duplicate existing IDs. A host call that fails through its status code gives the caller no explanation. The host should resolve aliases, ignoring the case of the name. It should refuse to issue an ID past the limit, and every failure should carry a Czech message that the caller can collect.

Today `THostMap::NextId` takes the largest ID over all layers and stores `id + 1` in `lastId_`. When that maximum is already INT32_MAX, the addition overflows signed 32-bit range. The result would clash with IDs already in the map. `NewObjectID` calls `NextId` and returns `kOk` whenever it is given an output pointer, so the caller cannot tell that anything went wrong. I will check for INT32_MAX before incrementing and raise `EHostError`, which now comes from `base/Errors.h`. The message names the map file and says the ID is the largest possible. `NewObjectID` catches the error and returns `kFail`, because an exception must not escape through a COM-style method.

A bare `kFail` says nothing, so the failed call also needs a place to leave its Czech text. I will keep it in a thread_local string, set with one function and read-and-cleared with another through `std::exchange`. That way a message cannot leak to a later caller or to another thread. The other host code that reports errors, such as the command failures the app test now checks, can probably use the same channel, but that still needs a look.

`TAliasTable` can write paths in alias form with `ToAliasNotation` but has no reverse. `Resolve` does the reverse and compares names with `FoldCase`. It returns the path unchanged when there is no colon, when the colon is the first character, or when no alias matches. It trims trailing slashes from the directory but keeps a lone "/". It also puts a slash in front of the rest when the rest does not start with one. A drive-letter path is rewritten only if an alias with that one-letter name exists.

Tests should cover these cases:
- `NextId` throws at INT32_MAX.
- `NewObjectID` returns `kFail`, and the error text can be taken once, then comes back empty.
- `Resolve` handles name case, slash handling, and paths without a matching alias.

The header moves, from `data/Format.h` to `base/Format.h`, also have to be followed here.